When the API description has been fetched and parsed but lists no operations, the search tool still says the server is not reachable and that operations will appear once it is up. That sends users looking for an outage that does not exist. In that case, search should say the description lists no operations and name where it was read from.

Today Search looks only at the OperationIndex and the arguments. When index.names is empty, it returns the fixed kEmptyIndex text, the one saying korvel-server is not reachable. The index cannot tell "nothing loaded yet" apart from "loaded, but empty", so search needs one more fact: whether a description was read, and from where. The backend is the place to hold it. Update now takes the location, which the reconciler probably passes as the redacted description location, and stores it. I'll give Search a read_from string_view that defaults to empty, so other callers and the current tests keep the old wording. HandleSearch passes *facade.backend()->read_from().

Ordering is the edge case. Backend::Update must store read_from before it stores the index. Otherwise a handler could load the new empty index while read_from is still the old empty string, and it would wrongly report the server as unreachable. The message text should be exact: "The API description lists no operations (read from %s)." The result must not be an error. A test should show that an empty index with a path gives that sentence, and that an empty read_from still gives the not-reachable text.